A silent installation checks only that the target folder it is given names a drive. A folder that names a drive but is too long for the installation still gets through. The quoted open command built from that folder would not fit the path limit, so the install goes wrong later instead of stopping at the start. The silent target should be refused up front whenever it names no drive or is too long, and the refusal should say which of the two it is. The log and the deployment tool can then report the actual reason.

Today a folder given for a silent install goes through FolderFromTyped, which adds the trailing backslash (a bare drive becomes its root) and fails if the result does not fit the buffer. After that, HasDriveRoot is the only check. So "D:\" plus 255 'v's, plus the backslash, is taken and passes as a drive root. Separately, TargetFolderFits knows the real limit: the longest folder whose quoted open command still fits, counted in characters rather than bytes. The silent path never asks it. The interactive chooser and the silent target therefore apply different rules, and only the silent one misses the length.

I want one function that states the silent target's verdict, SilentTargetRefusal. It returns null when the folder is acceptable, and otherwise returns the reason as text: "it names no drive" or "the name is too long". A plain boolean would only say yes or no. The wizard's log line and a deployment tool want to know which rule failed.

I could keep HasDriveRoot and add a TargetFolderFits call at the silent call site. That would scatter the reasons across callers, and each caller would have to invent its own message. Putting the text in one place keeps the wording fixed and testable.

The order of the checks matters. When FolderFromTyped fails, it leaves an empty string, and that must read as naming no drive. Both the 256-'v' folder and LONG_VALUE should land there, not on the length reason. The drive check comes first, then the fit. The 255-'v' folder does name a drive, so it has to come back as too long.

The length boundary should sit right at the edge. The folder "D:\" plus MAX_TARGET_FOLDER_LENGTH - 4 'v's, once it has its backslash, is 244 characters and is accepted. One more 'v' makes it 245, and it is refused as too long. With that row in the FolderFromTyped table, the ASCII boundary checks in the TargetFolderFits test become redundant, so I drop them: the longest ASCII folder, the exact command size, and one more character. That test keeps only the Greek case, which pins down that characters count, not bytes, and I rename it to say so. The FolderFromTyped table's boolean column becomes the expected refusal, compared with EXPECT_STREQ so that null means accepted. The buffer and its guard byte use PATH_SIZE instead of the literal 260. That is probably the same value, but it follows the constant if the constant ever changes.

Beyond this file, the silent install path has to call the new function and stop with the reason in the log before it creates anything. Whether HasDriveRoot still has other callers, or can go, needs a look. The wizard and distribution tests that read the log's last line and the named failure should agree with these message texts.